The XDMA character-device driver and the BAR-mapped "pio" driver each carry their own copy of the 8/16/32/64-bit register read and write calls. Each copy has the same "not initialised yet" guard, the same byte-order packing and the same init flags. Every fix to register byte order or to the initialisation checks has to be made twice, and the two copies can drift apart. I want one shared implementation of these integer accessors for both PCIe drivers. Callers must see exactly the same return values, byte order and warnings as today.

Today CDrvXdmaPio derives directly from IDrv and implements ReadInt8/16/32/64 and WriteInt8/16/32/64 itself. Each read checks m_bInitedRead. If the flag is false, it logs "Didn't inited in yet!" and returns GT_ERR_NOT_INITED. Otherwise it calls xdma_order::ReadIntN, which reads through ReadLess128Bytes and packs the bytes most-significant first. Each write checks m_bInitedWrite. If the flag is false, it logs and returns -1. Otherwise it calls xdma_order::WriteIntN, which serialises big-endian and returns 0 only if WriteLess128Bytes reports the full count. CDrvXdma has the same eight methods, the same two flags, and hosts the xdma_order helpers. The pio file includes drvXdma.h only to reach those helpers.

The cause is simple duplication. Both drivers already implement the primitives the integer calls need, ReadLess128Bytes and WriteLess128Bytes, and the typed accessors are written purely in terms of those two. That makes them a natural fit for a common base class. I plan to introduce CDrvPcieBase (in drvPcie.h) deriving from IDrv. It will own the init flags, the ReadIntN/WriteIntN logic and the eight typed methods. CDrvXdmaPio and CDrvXdma then derive from it and keep only Init, the byte-level read and write overrides, and their own resources. I prefer this to keeping xdma_order as a free helper namespace and thinning the wrappers. That option would still leave sixteen near-identical guard-and-forward methods across the two classes, and the flags would still be duplicated. Moving the helpers into the base also lets the pio file drop its drvXdma.h include and stop depending on the other driver.

Behaviour has to stay the same, quirks included. An 8-byte read assembles the upper four bytes first, then the lower four, through Uti_MoveLeft64. Shorter reads shift bytes in from buf[0]. A short read logs "Read Int64 error!" for 8 bytes and "Read Int32 error!" for every other width, and returns GT_ERR_BAD_ARG. Read and write guards return different codes: GT_ERR_NOT_INITED for reads and -1 for writes. WriteInt8 in both drivers prefixes its warning with "[xdma drv]" and the others do not. I will carry these over as they are rather than tidy them in the same step, so the refactor stays behaviour-neutral.

The flags move out of both classes, so both constructors lose their initialisers. The base constructor must start them false. Whatever currently sets them to true in each driver's Init, or in a later step, has to be switched to the base's members or to a protected setter. I still need to check exactly where that happens in both drivers, because a missed assignment would make every typed access fail with the "not inited" path. Any other code that names xdma_order directly also needs a look, and the build files need the new header picked up.

The header for CDrvXdmaPio changes its base to CDrvPcieBase and drops the eight declarations and the two bool members. CDrvXdma's header probably needs the same treatment. Release and the mapping members are untouched.

Tests should pin down round-trips at each width against a fake driver whose byte-level calls record buffers. In particular they should check the big-endian layout on write and the high-then-low assembly on 64-bit reads. They should also check that a short byte read yields GT_ERR_BAD_ARG and a short write yields -1. Calls before initialisation should return GT_ERR_NOT_INITED for reads and -1 for writes, without touching the byte-level methods. Finally, both concrete drivers should report initialised correctly after a successful Init.